Today the backend reports almost every problem to CUPS as a plain failure. On a queue whose error policy stops the printer, one bad job then halts printing for everyone. That happens when its title or user name is not valid UTF-8, when its print file cannot be opened, or when the relay or print server cannot take it right now.

Faults that belong to the job alone should cancel only that job. Faults that may clear later, such as a relay that is not up yet or a server refusing data, should hold the job. The status line should say how to release it (`lp -i <job> -H resume`) or cancel it, and the queue should keep running.

At present `Run` sends every rejected JobInfo down one path: it reports either the URI parse text or `kTitleNotUTF8` and returns `kTransExitFailed`. `NoPrintFile` and the non-UTF-8 user check in `RunJob` also return `kTransExitFailed`. `SubmitFile` maps every result of `WriteJob` other than `Failed` to `kTransExitOK`. It maps `Failed` to `kTransExitFailed`, which lets the queue's error policy decide, and that can stop the printer. The scheduler never learns whether the fault lay in the job, the queue, or a passing outage.

I am splitting these cases by who owns the fault. A URI that does not parse belongs to the queue's configuration, so that branch keeps `kTransExitFailed`. A title that is not UTF-8 is the job's own: no later run of the same job can succeed, so it returns `kTransExitCancelJob`. The same holds for an unreadable print file and a user name that is not UTF-8. The user check exists because a name read with replaced bytes could be another user's, so retrying cannot help there either.

For submission, the submission side is gaining results that say what the server may still do. `Held` means nothing usable reached the server but it may take the job later, for example when the relay refused the connection or a buffer write was refused three times. `Ended` means the job is finished for good. I turn the `if`/`else` chain in `SubmitFile` into a switch that covers every result. `Held` becomes `kTransExitHoldJob`, `Ended` becomes `kTransExitCancelJob`, and `Sent` and `Cancelled` keep their info lines and `kTransExitOK`. The `Failed` result probably goes away entirely. The switch lets the compiler flag any result I forget. Returning `kTransExitFailed` on hold-worthy errors and relying on the retry policy would be the other option, but that policy is per queue and could still stop it.

The submission needs two new inputs. The first is a wait timing for the relay, so a relay that is still starting gets some time before the job is held. I take it as a constructor argument of `ZVTransBackend` rather than fixing it inside, so tests can use a short wait. The second is the CUPS job id, so the hold message can name the job in the `lp -i … -H resume` hint. `RunJob` already computes it with `cupsJobIdOf(argv[1])` for the request. I keep it in a member, `m_cupsJobId`, which `SubmitFile` passes on together with `m_relayWait`. `SubmitFile` is probably only reached through `RunJob`, but I want to confirm that the member is always set before use. Every place that builds `ZVTransBackend` needs the new argument, including the production entry point and the test fixture.

One edge case matters for holds. A held job's server job may still be open while its relay is lost, so the submission must not forget its attempt record in that case. The run that releases the job then ends the earlier server job, with the cancel flag, once it has started the new one. `Ended` and the other outcomes still forget the record. I also need to check that the scheduler treats the hold and cancel exit codes as I expect, so that neither stops the queue.

The tests should pin down the following. A buffer refused three times now exits with the hold code, sends exactly three writes, and sends one `EndJob` whose body carries `<Cancel>1</Cancel>`. Its final status line names the job id in the resume hint. A relay port where nothing listens should hold the job within the short wait, which a helper that runs against a given relay port can exercise. The non-UTF-8 title, the unreadable file and the non-UTF-8 user should each yield the cancel code, and a URI that does not parse should still yield the failed code.